On the CRT tuner pages, and on the anaglyph page, the slider rows sit on no panel. Their names, sliders and values are drawn straight over the game picture and can be hard to read. The rows need a backing panel that covers every row's text, leaves room for a value to grow, stays inside the menu space and does not overlap the bottom panel.

Today CRTTunerMenu::BuildRows adds the description label and then one row of widgets per CRTTunerRow. It builds a single underlay, around widgets[0] and the description, and widens it with WidenSettingsPanel. The slider rows get nothing behind them. The anaglyph page has the same gap below its spinner panel. I could call BuildUnderlay inline here. But both pages need the same margins and the same clamp at the menu space's left edge, so I am putting a shared helper next to AskResetQuestion. It takes the page and the index of the first row widget, and it wraps every widget from that index to the end.

In BuildRows I record widgets.count just before the row loop. That excludes Back and the description. I call the helper last, after the row loop, so the new panel becomes underlays[1]. The helper pulls a panel that spills past the left edge back inside and keeps its right side where it was. Tests should check that there are now two underlays, that every row widget lies inside the new one, that its left is at least 0, and that it ends above the bottom panel.